The StudioMCP client does not cope well with a server that dies while it is still starting up. The server might exit before answering initialize, right after answering, after closing its output, partway through the initialized notification, or just after it. Requests that follow should soon reach a fresh server, but today the client can stay stuck on the dead one.

The client should also recover from a server that floods it with requests and never reads the replies. It should stop that server as stuck, fail the pending calls as unavailable, and start a new server on the next call.

The client starts a server from a command, sends initialize, waits for the answer, then sends the initialized notification before it treats the server as available. A server can end at any point in that sequence. It can exit after reading the request, exit right after answering, close only its stdout and keep sleeping, stop reading partway through the notification, or exit after reading it. Each point leaves the start logic in a different state. My concern is that in some of them the end is never folded into the normal "server exited" handling. The server then looks alive, or looks dead forever, and no later request triggers a restart. What I want is simple. Whatever the outcome of the start, once the end has been noticed, the next request spawns a new server.

The second problem runs the other way. The server writes requests, such as pings, to the client, and the client answers each one. If the server never reads those answers, the pipe fills and the client's writes stall. Outgoing work then piles up behind them. The client already has a queueLimit. Going past it should be taken as proof that the server is stuck. The client should then stop it, fail the outstanding calls with Kind::unavailable and "StudioMCP exited", and leave the next call free to spawn a replacement. Letting the queue grow without bound, or blocking forever, is worse, because it hides the fault behind a hang.

Stopping a server that ignores the end of its input can take a while, as with the one that closes its output and then sleeps. Each stop should therefore move on to signals after a short grace. The options need to carry that as stopGrace, a pair of durations for the two stages, if they do not carry it already. The test fixture's client() should set both to 100ms, and the start test should use 50ms, so that stuck servers do not slow the suite. Whatever the production defaults are still needs a look, so they stay longer.

For the start test I swap the spawned command per case. The Command coroutine reads an atomic index. That index points at one of five small shell scripts, or at -1 for the healthy fake server, and it is read from the runner's thread. Each case first closes the previous client and builds a fresh one. It then waits on available(), which may succeed or fail depending on the race, and switches the index back to the fake server. After that it retries a plain call, up to 50 times with a short sleep between tries, and asserts that one of them succeeds. Requests that land on the dead server before its end is processed may fail legitimately. The test only requires eventual recovery, not a specific first error. I repeat the whole set over 12 rounds, because these failures depend on timing.

For the flood test the fake server needs a new state key, floodRequests, that makes it send that many pings without reading. The key belongs in the test world's server, and I set it to 20000, far beyond what a pipe can buffer. With queueLimit at 64, the call in flight must fail as unavailable with "StudioMCP exited", and the only pid so far must be gone.

After I clear the state, a further call must succeed, and there must now be exactly two pids. That pins down that the stuck server was replaced, and not merely left to wedge.